When the history database fails to open or cannot be written, samples are silently not saved, and the user has no way to tell. The Preferences window's History section should say plainly that history is not being saved, with the reason available.

Today the SampleStore header offers a way to save, load, flush and prune, but nothing that tells a caller whether saving actually works. The database object apparently already knows this through a savingError() it works out when it opens, but that knowledge never reaches the UI. The Preferences History section shows only the Keep minutes and their default caption. I want to add a query, checkSaving, that takes a completion receiving an optional QString reason: none while samples are being saved, a message otherwise.

I make it asynchronous rather than a plain getter. The database lives on the store's queue, so reading it from the main thread directly would race with its opening. Instead the call is queued behind the open, and the answer is posted back to the main thread. That means the window may be closed before the reply arrives, so the caption is held by a QPointer and checked before use. The caption starts hidden, is shown only when a reason arrives, and carries the reason as its tooltip. The header needs <optional>. A test should pin down that the completion gets no reason on a healthy store and gets a reason when the file cannot be opened or written.